The file manager's operations (Open, Close, UseFile, Fetch, the key-order reads, Insert, Update, DeleteRecord, the auto-number calls and their Try variants) all return a bare int, even though every value they produce is one of the error levels: Benign, Notify or Fatal. Callers cannot tell from the signatures what comes back. Nothing stops them treating the result as a runtime error code, or testing it as a plain truth value. The window and view managers have the same problem. These results should be typed as levels, so that the compiler checks how callers use them and the interface documents itself.

In this header every public FileManager operation other than PrimeRecord and the accessors, and the protected reportFailure helper, is declared as returning int. The implementation already returns only Level::Benign, Level::Notify or Level::Fatal, directly or through levelOf, which maps runtime error codes onto those levels. The int return type hides that. It lets a level and a raw error code from File mix freely. It also encourages the idiom "if (int rc = UseFile()) return rc;", which quietly depends on Benign converting to zero.

Now that Level is a proper type from platform/classlib/levels.h, I want the signatures to say Level. That lets the compiler flag any place that compares a result against an error-code constant or stores it in an int. I could keep int and add comments, but that would not catch misuse. Moving levelOf to return Level gives every path the right type with no casts. reportFailure keeps its int message parameter, because that is a message number and not a level.

The zero-test idiom is the edge case that needs care. If Level is a scoped enum it will not convert to bool, so each early return on UseFile has to test explicitly with rc != Level::Benign. That also states the intent more clearly than relying on the numeric value. The value still reaches callers unchanged, so a Notify from an inner call passes through as Notify. Fetch, Next and Previous still throw RecordRetrievalError only on Fatal with the file open. Derived classes that override these virtuals must change their return types in step, or they will fail to compile rather than silently hide the base versions. Every caller that stores a result in an int needs a look too. WindowManager follows the same pattern for Init, Open, Kill and TakeEvent. Its Run methods return a Response, one of them takes a Request, and they go through byte conversions for the global request and response slots. ViewManager's AddJoin, Reset, step, Next and Previous move to Level as well.

Tests should pin down the behaviour that ought not to move. Open and Close return Benign while keeping the open count. UseFile returns Fatal on an open failure. A missing row yields Notify. Fetch returns Fatal after a retrieval error. A check that the results can no longer be assigned to an int would be compile-time only, so the useful runtime tests are those level values.